When the user logs off or the system asks the game to end, the game neither answers the end-of-session request nor saves its settings. It should let the session end and save settings first, so a log-off does not lose them.

The game app overrides SetUp, InitDevices and the loop hooks, but it does nothing for the main window's messages. That means nothing answers WM_QUERYENDSESSION, and a log-off goes by without a chance to save. I'll override PrepareWindow and register a CMessageHandler for WM_QUERYENDSESSION on GetMainWindow(). The other window handlers (icon, creation, close, system and menu commands, destruction, dropped files, dialog requests, movie notices) will only be reported through ReportNotBuiltYet for now. I'm not folding them into one catch-all, because one handler per message keeps each one small. The handler, OnQueryEndSession, is virtual so subclasses can change it. It calls SaveSettings(0) and returns 1 so the session may end. Writing the read-text logs is still only reported.

SaveSettings becomes an override. It must return early when the code is nonzero, and also when GetAppInfo().save_folder_kind is kSaveFolderNone, since there is nowhere to write. The real file writing is still only reported. The header needs the new declarations. A test should check that the handler is registered, that it returns 1, and that both early-return paths in SaveSettings write nothing.